The combat result dialog adds ships' hit points and units' strength points into one "losses" total and words them all as strength. When a carrier intercepts, a ship flies a mission that gets intercepted, or a ship fights in an air fight, its hit points come out as strength points. A nuclear strike also reports no losses for the units it wipes out, and the ships' hit points its city damage costs never reach the result. Each side's report should count and name strength and hit points apart, so players can trust the numbers.

Right now `sCombatResult` has one loss counter per side, `attackerLosses` and `defenderLosses`, and every resolver adds to it whatever the unit paid. In `ResolveMissionInterception` the attacker can be a ship and the interceptor can be a carrier rather than a fighter: `dLeft` already switches between `fighter->strength` and `carrier->hitPoints`. Even so, both amounts go into the strength counters, and the report texts always use the plain "report_looses_interception" and "report_details_interception…" keys. `Airfight` does the same with `aLoss` when the attacker is not an air unit. So a carrier that loses hit points is reported as having lost strength points, and the dialog's single total adds two different units of measure together.

The companion work gives the result separate `attackerHitPoints` and `defenderHitPoints` counters. The dialog then picks one of three main formats: strength only, hit points only, or both. My part in this file is to route each amount to the right counter and pick the matching text key. For the interception I decide whether the attacker is a ship with a `dynamic_cast` to `cJednostkaMorska`. The defender side already has `carrier` to test. In `Airfight` the existing `air` flag decides. Each key gets a "_hit_points" variant with the same arguments in the same order, so the format calls keep their argument lists. I prefer this to converting hit points into some strength equivalent, or to leaving the counter shared and only changing the wording. Either of those would still print a total that mixes two quantities, and the dialog's new formats depend on the two being kept apart. The `ChangeLosses` calls on relations stay as they are. Only the report's split changes.

`NuclearStrike` has two gaps. Each unit it kills sets `defenderKilled` but adds nothing to `defenderLosses`, so a strike that erases a stack shows zero losses. I add each unit's `GetStrengthPoints()` before `u->Kill()`, floored at zero so a unit whose value is somehow negative cannot reduce the total. The city's part goes through a scratch result. Only its text and killed flag are copied over, so any ship hit points `SufferNuclearStrike` records are lost. I carry `scratch.defenderHitPoints` into the result. Whether the scratch's strength losses should also be forwarded is something I still need to check in the city code. I am not changing that here.

Separately, the bomb count is reduced by writing to `own->nuclearBombs` directly. I want it to go through `ChangeNuclearBombs(-1)` so that whatever bookkeeping that method does also applies here. I still need to look at what that method does.

Edge cases: an interception where both sides are ships or carriers now fills only hit-point counters, and the dialog should use the hit-points-only format. A side with neither counter set still gets the plain format, because `SideText` checks for zero hit points first. The `progress` lambda and the kill handling are left as they are.

Tests should check that a ship attacker intercepted by a fighter adds to `attackerHitPoints` and leaves `attackerLosses` at zero. A carrier interceptor should likewise fill `defenderHitPoints`. A non-air attacker in `Airfight` should book hit points, and an air attacker strength. The existing carrier interception test already expects `attackerHitPoints`. A nuclear strike on a stack should report the summed strength of the destroyed units in `defenderLosses`, and should carry the city's ship hit points over into `defenderHitPoints`.